The ADC conversion code keeps two per-range tables with identical values: one scales codes to volts, the other holds each range's limit. They can drift apart unnoticed. There should be a single source of per-range values, with conversion results unchanged.

Right now ADCValueToV subtracts kADCZeroCode from the code, multiplies by kADCStep (volts per step in the 1 V range), and scales by detail::kRangeFactor[ordinal]. That table is {100.0, 10.0, 1.0, 0.1}, exactly the same as detail::kRangeLimit. This is not a coincidence. The step is defined for the 1 V range, so the scale for any range is its limit divided by 1 V, which is just the limit. Keeping two copies only invites someone to edit one and not the other. So I am dropping kRangeFactor and indexing kRangeLimit directly. The ordinal check before the lookup, which calls ADCRangeAssertionFailed, stays as it is, and the numbers do not change.

Because kRangeFactor sits in a header's detail namespace, other files probably use it, so I need to grep the project and switch any users over. A test should pin down the conversion for every range. The zero code should give 0 V, and code 1012 should give (1012 − 512) × 0.002 = 1.0 times that range's limit. An invalid range should still hit the assertion path.